Starting the player is slower than it should be. Before the story shows anything, it searches for gamepads, which means scanning every input device on the system. That search should wait until the first picture is on screen, and gamepads should still work whether they were plugged in before or later. The gamepad test should match this.

Right now SdlPlatform::Open starts the game controller subsystem straight after SDL_Init, before the window has shown. Starting it enumerates every input device the system has, so the first picture is delayed for something the reader may never use. Present already has a spot that runs only once the first picture is shown, which is where the sound card gets opened. I'm moving the SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) call there, keeping its "no gamepads" trace on failure. A pad that is already attached is still announced as an event once the subsystem starts, so nothing is lost by waiting.

The gamepad test attaches a virtual joystick before running the main loop. The subsystem may not be up yet at that point. I'll split the run: about 100 steps so the window shows, then wait for the "Kamishibai" window, then attach the pad and run about 100 more steps so the player picks it up. The test then checks that a pad attached after the first picture is still found, and that confirm and cancel still map correctly.